A name that holds the literal text "\x0a" is shown exactly like a name holding a real line break, so the escaped form can't be told apart or read back. Backslashes should be escaped too, so every escape stays unambiguous and reversible.

Today escapedControlCharacters writes \xHH for C0 and DEL and \u{hhhh} for the other control characters, but leaves a backslash as it is. Two different names can therefore come out as the same text. That matters now because more views, the report lines from say(), and the name fields show outside text through OutsideText::oneLine. syncName also relies on OutsideText::fromOneLine turning a field's text back into the name, and that round trip is ambiguous without a doubled backslash. Doubling it, as kestrune-system does, keeps the format familiar. It is also cheaper than inventing a different escape character.

The header comment has to say so and note that oneLine is this escape cut to what a screen can show. The implementation needs a look to make sure it doubles the backslash. Text holding only a backslash is no longer returned as the same text. A test should pin down that "\x0a" typed literally escapes differently from a real newline, and that fromOneLine inverts oneLine for both.